The main tab's disc list and the controls around it do nothing yet. Picking a disc in the list, typing or clearing a filter, opening the recently used discs menu, computing an image's MD5, and changing the CD options (XA and audio playback with their volumes, subchannel reading, PPF patching, speed limit, retries on error, spin-down time, caching and cache size) should all work. Discs whose paths are not valid UTF-8 must still be opened by their exact on-disk path, not a display copy. Hashing a large image should show progress instead of appearing to hang.

Today this header declares only `on_tab_main_init` and `on_tab_main_update` inside `G_BEGIN_DECLS`. The tab's widgets have no callbacks declared, so the builder cannot connect their signals, and other code (the list editor opened from `on_buttonMainEditCDList_clicked`, the window's column setup) has no shared description of the list model's layout. I want the header to be the one place that states these things.

For the model I name the columns in an enum. The view already binds columns 0 to 2 (title, path, game ID) in `on_windowMain_build`, so those keep their positions. I add a fourth column holding path and name joined, with the exact bytes from disk. The first two hold readable forms, which for a non-UTF-8 name is a converted copy. Opening the selected disc must read the raw column, never the shown text, or such a disc would fail to open. The game ID column stays empty for now, and the enum comment says so. The `.ui` model probably has to grow a fourth string column to match. I need to check that.

The handlers go inside the C declaration block. The builder probably finds them by symbol name, so they need C linkage and must keep exactly the names the `.ui` file uses. The recently opened menu needs one handler per item, from 0 to 19. A single handler that takes an index through `data` would be tidier. I keep named per-item functions because whatever connects the menu items probably refers to them by name, which I still need to confirm. A local macro generates the twenty declarations, and I undefine it right after so it does not leak to files that include this header. `recentlyMenu` is the menu from the last click and stays nullptr until the first one. The click handler should release the previous menu before building a new one, so repeated clicks do not pile up menus. It is C++-only state, so I declare it outside the C block.

Hashing a multi-gigabyte image on the main loop looks like a hang. The new MD5 constant sets the cutoff at 4 MiB: a file at least that large is hashed with a progress window, and a smaller one is hashed directly. The comparison must be "at least", to match the comment.

Tests should check several things. A row whose name is not valid UTF-8 must open by its raw bytes. Filter edits and the clear button must refill the list. A recently opened item whose index is past the current history length should probably do nothing harmless. A file of exactly 4 MiB must take the progress path, and one byte less must not. Each CD option control must write its setting.